A scenario made from nothing has no old scenario whose .SQR and .DAT files its first save can copy. Its first save should still write its own data files under the new identifier, using bytes held in memory. This needs the same checks and failure reasons as copying.

Today DataFilesCopy only says where to copy from: an old base name and the new scenario id. DataFileCopies turns that into file replacements under SCEN<NewScenarioId>. It first refuses if a target already exists. Then it reads OldBaseName plus each extension, and it silently skips a source that does not exist. A new scenario built from nothing has no such files on disk, so the first save would produce no data files at all. The save state has only CopyDataFrom as a base name, so it has nowhere to carry bytes.

I'll give DataFilesCopy an optional pair of in-memory .DAT and .SQR bytes. When the pair is set, DataFileCopies takes the bytes for each target instead of reading. The "exists already" check stays in front of it. This reuses the existing replacement path rather than adding a separate writer. I'd rather not write temporary source files just to copy them.

SaveState also needs an optional field for these bytes, so the header must pull in the writer header and <optional>. The save flow probably has to clear that field once the bytes are written, the same way CopyDataFrom is emptied after an earlier save; I still need to check that.

A test should pin down three things. With bytes set, the .SQR target gets the Sqr bytes and the .DAT target gets the Dat bytes. An existing target is still refused. No source files are read.